When a level finishes loading, the textures that the next screen shows at once, such as the guide walking in and the board's butterflies, have often been let go during the load. Their pictures are then read from disk in the middle of the first frame, which stalls that frame. Those pictures should be read again on the main thread right after the load completes, so the first frame only uploads them.

Right now an evicted Texture2D keeps only its source. RebuildFromSource runs when something first draws the texture, so the file read and level build land inside a frame. DataKeeper loads everything on the worker thread or the calling thread, and nothing tells it which textures the following screen needs straight away. I want the keeper to hold a borrowed list of those textures and to re-read them in a main-thread step once the load is done. The texture side only needs a guarded call that does nothing when the texture already has a surface, already holds levels, or has no source. Reading them on the worker instead would probably touch the texture from two threads. Reading them before the load starts would be wasted effort if the load evicts them again. Game::CreateGameLogicData is where the level's shown textures are known, so it registers the character shader's texture and the first butterfly shader's texture, skipping nulls.

The test should pin down several things. The picture is read on the main thread. It is read only after the load has finished, whether the window runs with threads or without. A null registration is ignored. The levels exist afterwards, with the expected width, and the surface is present. I still need to check that the loading window actually calls the keeper's finish step on the main thread after loading.